oxLayoutItem::ClampWidth and ClampHeight each repeat the same clamp-to-min-then-max logic word for word. Any fix to one can miss the other. I want a single shared place for that rule, with both methods behaving exactly as they do now, including the return value.

Today ClampWidth and ClampHeight each save the old value. Each raises the size to its minimum when it is below it. Otherwise, if the maximum is positive and smaller than the size, it lowers the size to that maximum. Each then reports whether the value changed. The only difference between them is which fields they touch. I'll move the body into a file-local helper in an anonymous namespace. It takes the size by reference plus min and max. Each method then becomes a one-line call. I'm not making it a member or exposing it in a header, because nothing outside this file probably needs it.

The edge cases must survive exactly. A non-positive max means "no maximum". The minimum check runs first, so when min exceeds a positive max a size below min is raised to min, but a size at or above min is lowered to max. The change flag compares the new value to the old. A test should pin these down for both axes: below min, above a positive max, max of zero, min greater than max, and already in range returning false.